Importing a large trade CSV freezes the import dialog. Both preview and import book every row on the window's thread and ask the fund service for each row's NAV, with only a busy cursor as feedback. For a long file the window stops responding, shows no progress, and cannot be stopped. Preview and import should run in the background with visible progress, and the close button should cancel a running job. If it stops in time, nothing is booked. If the commit already happened, the dialog should say the trades were imported rather than claim nothing was.

Right now `OnPreview` and `OnImport` read the file, set a wait cursor, call `ImportTrades` directly against `*m_ctx.accounts` and `*m_ctx.db`, restore the cursor, and show the result. `ImportTrades` goes to the service for every row, so a file with hundreds of rows blocks the event loop for the whole run. The close button is wired to `QDialog::reject` and cannot do anything until the call returns.

The engine side now supports a run on another thread. `PrepareImport` takes what the run needs on the window's thread, including fund facts, into an `ImportJob`. `ImportTradesElsewhere` then books through its own engine and connection, and an `ImportControl` carries a cancel flag, checked before each row and before the commit, plus a progress callback. I don't want the worker touching the window's engine or database, because the lists would show half a file. So the dialog builds the job on its own thread and hands a `Work` closure to `m_ctx.runner`. The closure's finish runs back on the window's thread. If the file was booked, it calls `ReadHoldings` and `RefreshAccount` on the window's manager so the lists pick up the committed file.

For progress, the worker writes the count of rows done into a shared atomic. A 100 ms `QTimer` on the dialog reads it into a `QProgressBar`, which avoids cross-thread signals for every row. The bar's range comes from `ParseTradeCsv(...).rows.size()`, with a minimum of 1. While busy, the browse, preview, account and file controls are disabled. The import button stays enabled during a preview, because an import replaces a running preview by cancelling it first. It stays disabled during an import. Clicking preview while anything is running does nothing.

Cancelling is where most of the care goes. I override `reject`: when idle it closes as before. When busy it sets the cancel flag, bumps `m_serial`, clears the busy state, and reports that nothing was imported. The dialog may be gone by the time the worker finishes, so the finish holds a `QPointer` and compares serials. A stale finish never calls `Finished`. If that stale run had booked anyway because the cancel came after the commit, `CommittedAfterCancel` corrects the message and still calls `Changed`. If the dialog was destroyed, the captured `refresh` is called instead so the main window updates. A worker that was cancelled before booking returns no finish at all. When there is no runner, as in tests and the command line, the same work runs in place through `RunWork`, so one code path covers both cases.

`Finished` keeps the old behaviour. It shows the result. For a real import it either warns with the refusal count or reports success, calls `Changed`, and accepts. I also add a `runDone` signal, emitted after a run ends or is cancelled, so tests and callers can wait for the background run. `QApplication` is no longer needed.

Tests should pin down several things. An import stopped partway is reported as cancelled, books nothing, and leaves the holding untouched. A full background-style run books the same holdings as the one-by-one dialogs, including dividends, money-market income, and a holding that is emptied and bought again. For the dialog, using the in-place path: cancelling before completion reports nothing imported, an import clicked during a preview replaces it, and a commit that lands after a cancel still announces the booked trades.